When a score sets "max poly" or "unison" to the value already in force, the renderer resets every voice and cuts held notes. The plug-in does not do this, because it skips a value its host repeats. Offline renders should match what the plug-in plays: a repeated or unchanged voice count should leave sounding notes alone, and a real change should still reset the voices.

Today ScorePlayer probably hands each score parameter event straight to the synth. Setting a voice count resets the voices, so a C3 held from 0 s is cut when a later event sets "max poly" to 6 or unison to 1. Those are the start values, so nothing has really changed. The plug-in skips such repeats. I want ScorePlayer to forward parameters the way the plug-in does. It gets a set_param that compares voice counts against a small tracker of the counts in force, VoiceCountsInForce (in its own header), and an apply helper that routes score events through it. I keep this in the player rather than the engine, because skipping repeats is host-side behaviour, not synth behaviour.

The comparison has to be on the value in force, not the raw number. "max poly" 6.2 should count as 6, so I probably need the same rounding the engine applies, and that needs a look. A second identical change ("max poly" 4 twice) must also be skipped, so the tracker updates on each real change. The test renders each score and compares it with a reference. It checks that the start values, the held-to-start value and the repeat play the same as their references, and that "max poly" 5 and unison 2 play differently.